On the calendar page, a homeroom teacher has no quick way to add a school event for the day they have selected. The shell's right panel should offer a quick-add row for the selected day while the calendar is shown, and only there.

DefaultRightSidebar currently builds the same column everywhere: the collapse button, then the class summary, work logs, upcoming dates, student search and missing papers. RightSidebar::showContent constructs it only for homeroomDefault. I'll add a second content value, homeroomDefaultWithQuickAdd, which shares that case. The constructor gains a required bool showQuickAdd rather than a separate subclass, so the shell decides and the panel stays one class. When the flag is set, a QuickEventAddRow goes under the header. It takes a callback that reads selectedDateProvider at tap time, not at construction, so it follows later calendar selections.

Making the bool required breaks every existing construction. The sidebar test's failing-providers case now passes false explicitly. I'm also shortening schoolEventRepositoryProvider to schoolEventRepoProvider to match customHolidayRepoProvider, so the test seed and the other callers need updating. A test should pin that the quick-add row appears only for the with-quick-add content, and that it adds on the currently selected date.